When LibreOffice is killed in the middle of an export, the export does fail with an engine error. The message, though, does not reliably say that the engine itself went away. The error should always begin with "LibreOffice ended unexpectedly." so that users can tell an engine crash apart from a problem with their deck.

Today the test for a killed engine only checks that ExportSlides throws EngineError. Any wording passes. I think the failure path races the engine's death. The UNO bridge raises a DisposedException as soon as the pipe drops, and the session turns that straight into EngineError(Describe(e)). At that moment the process may not yet show as exited, so Describe probably falls back to the raw UNO text instead of the "ended unexpectedly" wording. I plan to catch DisposedException on its own in the session wrapper. It will poll HasExited for up to 100 rounds of 20 ms before describing the error. All other UNO exceptions keep their immediate translation, so ordinary errors gain no delay.

The test has to pin down the message as well as the type, and EXPECT_THROW cannot inspect the message. I will use a try/catch on EngineError. It checks that e.what() starts with "LibreOffice ended unexpectedly." by testing rfind at position 0, and it prints the actual text when the check fails. If no exception is thrown, ADD_FAILURE reports "no engine error". Any other exception type still escapes and fails the test.